The TuningTone, Transport and Recorder constructors each take the same five view services (document, UI, form, timers and view settings) as separate arguments before their own parts. The argument lists are long and repetitive, and callers can easily pass the services in the wrong order. These parts should be constructible from a single shared bundle of the view's services plus whatever else each one specifically needs.

Right now TuningTone's constructor takes CVelmoraDoc, Ui, Form, Timers and ViewSettings one by one, followed by the play device and the Transport. Transport and Recorder open with the same five. Recorder then adds six more references, which brings its constructor to eleven. I want to pass one ViewContext by const reference, with fields doc, ui, form, timers and settings, and have each constructor copy those into its existing reference members. The members and the rest of each class stay as they are. The view is gaining a Studio that holds these parts, so one context object is also easier to hand around. For Recorder I will also group the view-specific references into a small parts struct, so its signature stays short. TuningTone's remaining references, playDevice and transport, are few enough to stay as separate arguments.

ViewContext holds references, and the constructors copy out of it, so the context itself can be a temporary. The objects it refers to still have to outlive the tone, and I will keep the comment that says so. The header needs to include view/ViewContext.h. Every construction site, probably in the view or the studio, must switch to the new signature. A test should build a tone from a context and check that it uses the doc, timers and settings it was given, with view_ bound to context.settings.